The processor decides whether a band is dynamic by checking the filter type against a hard-coded range of 0 to 2. That duplicates knowledge that belongs with the band-type definitions, and it can drift when dynamic types change. The processor should use the same single source of truth that the rest of the engine uses.

Today the anonymous-namespace helper hasDynamics treats a band as dynamic when the type index lies between 0 and 2 inclusive and the absolute range exceeds 0.001 dB. That inclusive 0–2 window is a magic range tied to a particular enum ordering. If the set of dynamic-capable types changes, or the types get reordered, this check goes quietly wrong and bands either skip their detector or run one they should not. I want the type half of the test to call typeHasDynamics, which I expect to reach through the BandDetector header. That keeps the rule in one place rather than rebuilding it here with a fresh literal.

The range threshold stays as it is, so a band at effectively zero range still counts as static. I still need to confirm that typeHasDynamics matches the old 0–2 behaviour for the current types and rejects negative or out-of-range indices. A test should pin down that every type, including invalid ones like -1, gets the same answer from hasDynamics as from the shared predicate.